"Historial de cambios" opened from the catalogue's main window should start filtered on the group selected in the screen, but it can open on every group instead. The lookup of the selected key should live in one place that can be tested directly.

Today the main window hands the menu a lambda that looks for a QLineEdit named txtClave in the central widget. With Qt::FindDirectChildrenOnly it only finds it if the key box sits directly under the screen. If the screen nests it inside a container widget, which is probably the case or could become so, the lambda returns an empty string. The history then opens unfiltered. The rule for reading the key is also buried in a lambda that no test can reach.

I'll move it into a static MenuCatalogo::ClaveSeleccionadaEn(const QWidget*) that searches recursively. It returns an empty string for a null screen, for a missing box, or for the root. The main window just passes centralWidget(), and its QLineEdit include moves to the menu's file.

Tests should cover three cases:
- txtClave nested one level down still yields its text.
- A null screen gives an empty string.
- A screen with no key box gives an empty string.